The bitbase unit tests pin more than the behaviour we rely on. When the endgame bitbase library is missing or lacks an entry point, the test checks the exact console wording, the availability flag and the probe limit, and it repeats the win/draw/loss and mop-up conversions that the bitbase search test already covers. Any rewording of a warning breaks it without any real regression. I want this file to keep only what it alone can show: a library that cannot serve is not used, and a probe passes the right arguments. Conversions should be tested in one place.

Today LibrariesThatCannotServeLeaveBitbasesUnavailable walks four directories: a nonexistent one, the test directory itself, and the noprobe and noload fixtures. For each it captures stdout and looks for a specific message, such as "EGBB: 5men probe not supported\n". It then checks that available() is false, that probeLimit() is -1 and that probe() fails. After the loop it confirms that an empty directory prints nothing at all. AnswersBecomeScoresForTheSideToMove loads a recorder, checks that an answer of no information gives the probe's 12345, and then checks two things more. With a pawn on the board, the library's value (0, 4321, -4321) passes through unchanged. Pawnless answers are replaced by the winner's mopUpValue, signed for the side to move.

The trouble is that these tests pin the form of the output, not the outcome. The messages are diagnostics, and their wording is not a contract. available() and probeLimit() are internal ways of saying "not loaded". The one thing that matters to the engine is that a failed start leaves probe() returning false. The conversion test overlaps with the bitbase search test. The old file header already named that test's conversions as the place where mop-up values show their effect. I still need to confirm that it covers the pawn pass-through and the sign for either side to move before I drop these cases here.

So I am narrowing rather than rewriting. The failure test keeps three directories: a nonexistent path, noprobe and noload. It asserts only that startUp fails and that probe fails on a simple pawn ending. It still captures stdout, but only so the warnings don't clutter the test output, and it no longer reads what was captured. I am adding the directory to the probe expectation's failure message so that, with the cases now in a loop, a failure still names its case. I considered keeping the messages as the substring checks they already are. That still ties the test to wording, and the search-side behaviour is what users notice.

There are edge cases to weigh. The dropped TestDir case, a directory that exists but holds no library, is really the same failure as the nonexistent path at the level of probe(), so one of them is enough. The empty-directory case tested that nothing is attempted. That is about silence, not about probing, so it goes with the message checks. score starts at 7 and nothing checks whether a failed probe leaves it alone. That matches the old test, which didn't check it either. ProbePassesPiecesAndSquaresInTheLibrarysNumbering stays as it is. It is the part unique to this file, pinning the argument translation and the positions that never reach the library.

The header comment needs rewriting to describe what the file now covers. That is libraries that cannot serve, plus the translation of a position of up to five men into the library's arguments. It should point readers to the bitbase search test for answers and mop-up values. The same pruning is happening in sibling test files. The rays test loses its lineSquares spot checks. The book file test drops header layouts and binary search, and the header now sends lookups to the round-trip and master-games tests. Those comments should stay consistent with this one.

What the remaining tests have to pin down comes to three things. A startUp that fails for any of these reasons returns false. A probe afterwards returns false for every case, and the failure message names the directory. The recorder sees exactly the arguments expected, in the library's numbering, and sees no call for positions outside its reach.